Two small hostile pages still make the engine spend seconds or huge amounts of memory. The first is a row or cell standing alone with a colspan of 2147483647, which the engine wraps in a table of its own. The second is a page of lists nested in lists beside a run of floats, which the fuzzer found. Both should load and lay out quickly and come back marked as cut, like the other hostile pages already do.

Today the element's init calls limitTable only when the element is itself a table or inline-table. When rows or cells stand alone, the engine makes an anonymous table around them. That table is probably built during the parent's init, before it is ever reached as an element of our own kind, so the span limit never applies and the grid grows from 2^31 columns. The fix is that the parent, in init, checks each child that is a table but is not a page element and limits it before Base::init. I also add a small isTable helper for the display check. The tests are the display:table-row and display:table-cell case, and an svg holding tr and td, which likely takes the same path.

The float side bounds only find_next_line_top, charging floats² per call. The queries for float height and line bounds walk every float on each call. A block that is laid out again for each float that changes its width asks those questions over and over, so the cost escapes that budget. I charge the float count per query against the same floatWork allowance, using a shared spendFloatWork helper. When the allowance is spent, the query answers 0 and sets cut. Tests should load the fuzzer seed, expect Cut() to be true, and expect "f24" to still be in the page text. The benchmark gains cases 6 and 7 for these pages.